The test that runs every reader of the game's files against every odd kind of file is hard to read and hard to extend. What each reader is, where it looks, what it is given and what it should answer are spread over several functions that branch on the reader's name. The closing "file left as it was" check needs ad hoc exemptions for missing files and for pruning. I want each reader described once, in one place, and that check made uniform: a file a reader did not take must look exactly as it did before.

Today everyReaderReadsOnlyItsFile is driven by a string for the reader. placeOf, normalOf and outcomesOf each compare that string again to choose a path, some normal contents and a pair of outcomes. placeOf even uses a contains("record") fallback, so "record's game" and "spinmarsh --watch-record" reach the right place almost by accident. Adding a reader means touching three functions and hoping the fallbacks still hold. I'll replace them with one table, kReaders, with one row per reader: name, place below the row's folder, normal contents (empty meaning the golden recording), the outcome when read and the outcome otherwise. The data row then carries an index into that table, not the name.

Where I can, I'll shrink the outcomes so the table stays readable. Preferences need only music, so "off" against "on", and the file drops fullscreen. The tune reader returns what readTuneFile gave back as Latin-1, so the normal file is just "MThd", and anything refused has to come back empty rather than be judged by comparing with normalOf. The record row now reads "15050|Kit" against "0|Tovik". I'll make the shared record text one constant, kRecord, with the score 15050 that the golden recording totals, and the record row appends its name. That lets recordText and kGoldenTotal go. Replays::loadRecordGame takes 15050 directly.

The closing check matters most. It currently calls file_kinds::still(kind, file) and excuses kMissing and pruning. I'll take file_kinds::describe(file) before the reader runs, then require either that the outcome is the row's read outcome or that describe(file) still equals that description. This covers a missing file the same way as any other kind. It also makes pruning stricter: when the oldest file does not count as a recording and pruning answers "51 left", that file must be untouched. In the other test files still becomes a describe comparison, and all() and odd() become the constants kAll and kOdd, so every user of file_kinds moves together.

Setup also gets simpler. Every reader other than "record" gets the normal record in config/Rollvane.ini, not only those whose name contains "record". It is harmless for the others, and it removes another name test. The pruning's newer recordings are written in a loop guarded by the name, with names under "2026-". They only have to sort after the 19990101 one, but I still need to check that Replays::prune counts that form as a recording at all. I'll drop ReadOther from the folder's permissions and keep ExeOther: nobody only has to reach the file, not list the folder.

programOutcome becomes programReads. The program comes from the first word, a trailing "FILE" is swapped for the path, and a trailing "--replay" gets the path appended. Running as nobody moves into the start call through setpriv, so the program name itself is not rewritten. "Read" stays exit status 0 for the -sim program and 1 (no display) for the game. Anything unexpected now returns stderr alone. readerOutcome becomes reads, and the seteuid switch becomes two QVERIFYs guarded by asNobody.

The test should pin down the same matrix as before: each reader against each kind gives exactly its read or none outcome, within kPatienceMs. Pruning counts every non-odd kind. And any file a reader did not read is left exactly as describe saw it beforehand.